Single-instance handover is unreliable in a few setups, so a second start opens another window instead of passing its file to the running program. Starts on the same X display written differently (":0", ":0.0", "unix:0") do not find each other. A runtime-folder path of exactly 107 bytes is accepted as fitting but the toolkit refuses to listen on it. A runtime folder that cannot be listened in at all leaves no handover. Starts should meet whenever they share user and display, and the log should say why when they cannot.

Today `Nombre_Instancia` builds one path: the runtime folder plus "quelto-instancia-" and a display name. If that path is longer than `Largo_Maximo_Instancia`, it uses a hashed name in the short folder under /tmp instead. `TInstancia_Unica` keeps that single name. It takes a lock beside it, tries to connect, and otherwise asks `TServidor_Instancia::Escuchar` to listen there. `Escuchar` writes its own warning when it fails. There is one chance, and if listening there fails, nothing else is tried.

There are three causes. First, the display name comes straight from $DISPLAY, so ":0" and ":0.0" are different names. I will parse an X display as host, display and screen. "unix" as host means the local one, and the screen is written only when it is not 0. Anything that does not parse stays as it was. I use `rfind(':')`, cap each number at 9 digits so `stoul` cannot overflow, and then replace the usual non-alphanumeric characters with '_'. $WAYLAND_DISPLAY still comes first, untouched. Second, the limit of 107 is the theoretical one, but the toolkit rejects 107 anyway. So it drops to 106, and the static_assert becomes +2 against sun_path. Third, the runtime folder can simply refuse a socket. For that I need a fallback path, not just a longer-path fallback.

I could make the short folder the fallback only after a failed listen on the first path. But every start has to agree on where to look without knowing how the first start fared. So `Nombres_Instancia` returns an ordered list. It holds the runtime-folder path when it fits, then always the hashed short-folder name derived from that full path. The hash keeps different runtime folders and displays apart. One exception: if the runtime folder already is the short folder, the hashed name would only duplicate it, so it is left out. `Nombre_Instancia` stays as the first entry for callers that want one name. I also split out `Pantalla_Instancia` so tests can check the display part on its own.

In `Decidir` the lock must be one lock shared by all starts. I take it on the first name whose ".lock" can be opened, trying in order, so every start picks the same one. If none can be taken, we proceed unlocked, as a failed lock did before. Connecting tries each name in order, aborting between attempts. Listening then tries each name until one succeeds. Since `Decidir` now knows the whole story, the warnings move there. `Escuchar` just returns the bool, and a new `Error()` exposes the server's error string. The single warning lists every path that failed with its reason. The empty-list warning also moves into `Decidir`.

One subtlety: a first start that fell back to the short folder is still found by later starts, because they try both. A stale socket on the first path is removed by `Escuchar` before retrying, as before. The header comments need updating for the list, the new limit and the display normalisation, and the constructor now takes a vector.

Tests should pin several things. ":0", ":0.0" and "unix:0" give one display name, while ":0.1" and a remote host differ. Wayland wins over DISPLAY. A path of 106 bytes stays in the runtime folder and longer ones do not. The short-folder name is stable for the same inputs and differs for others. A server can listen on each returned name. When the first path cannot be listened on, a start listens on the second and a later start hands over to it. The log names every failed path. The tests need to set and restore environment variables per scope, and to capture log lines through a shared helper.